Several test fixtures each keep their own helper for reading the rack display, and several tests compare it to an at-rest rack one slot at a time in a loop. Tests should read the rack display and check it after a new game or refill in one consistent way. When something breaks, the failure should show the whole rack.

Right now the Recomendacion fixture has a private Mostrado() that turns the rack display into a string, with '.' for each hidden slot. The Colocacion fixture has its own Atril() that keeps only the visible letters and flags any visible slot that comes after a hidden one. Elsewhere, tests loop over kRanuras and compare each Form1.Label5[k] to a FichaJugador built from one letter. A mismatch there reports one slot at a time, and the same code is repeated in four places. I'll move the '.'-for-hidden reader into the shared prueba helpers beside Atril, taking the Juego. I'll also add a builder that fills a kRanuras-sized std::array of FichaJugador from a letter string and leaves every other field at its default. With that, the whole Label5 array can be checked in a single EXPECT_EQ, assuming Label5 is a std::array.

Colocacion's expectations change from "BCDEF" to "BCDEF..". That loses the explicit check that hidden slots trail the visible ones, but the dots in the expected string pin the same thing, so I'm dropping that helper. EnReposo reads letras[k] for every slot and does no bounds check, so callers must pass seven letters. Atril(j, 1) always returns kRanuras characters, so passing it is fine.